Today every device job has to set the link's cancel token by hand before it does anything. When a job forgets, it runs under whatever token the previous job left behind. It can then be cancelled by an operation that is not its own, or miss its own cancellation. Each job should run under its own operation's token, and only for as long as that job runs.

Right now the Controller owns a DeviceLink that is touched only on the device owner's thread. Some lambdas passed to DeviceJob assign deviceLink.cancel themselves. The update's write step even carries a comment saying a job that ran between the plan and now set its own token. Close resets the token to empty so its detach reply is awaited. OpenLink, the close on departure and the disk eject set nothing, so they inherit whatever token came before. The fix is to move the link to the device owner. Submit takes the token along with a job that receives the DeviceLink, and the owner holds that token on the link for the job's length. Keeping the link on the Controller and merely remembering the assignment would leave the same trap in place.

Other pieces have to follow. The Controller constructor loses the HidBackend, and SetDeviceWaitMs goes away, so tests need another route to the wait bound. UpdateContext.hid becomes a pointer, left null in MakeUpdateContext and set to the owner's link inside the update's job. A test should submit a job with a cancelled token and then one with an empty token, and check that the first sees stop requested and the second does not.